The code-hints tick box (bianmatishi) is not remembered: after a restart it always comes back at its designed default, whatever the user chose. It should be kept between runs like the other settings. The eight-line settings file must stay exactly as it is, so that anything that already reads it keeps working. A missing or damaged record should simply give the default.

Today the settings codec knows only the eight-line format. splitLines hands back exactly eight optional lines, and encode/decode walk kSettingsLines. Code hints has no line there, and adding a ninth line would change a file that other readers expect to hold exactly eight. So I am putting the later choices in a separate file, written the same way as the eight's tick lines: "-1" for ticked, "0" for not, each line ending in CR LF, one line per row of kMoreSettingsLines. I will make splitLines a template on the line count with 8 as the default. That way decode keeps its current behaviour and decodeMore can ask for exactly as many lines as the table has, without a second line splitter.

decodeMore starts from the defaults and only overrides a row whose line parses through wholeNumber to -1 or 0. A missing line, a "1", text, or a blank first line all leave the default in place. Because rows are added only at the end, an older file simply yields defaults for the newer rows. The settings memory then has to read and save this file and apply the value, and the reset path has to cover it too. Tests should fix the encoded forms "0\r\n" and "-1\r\n", check that decoding accepts spaces, a lone LF and a missing final newline, check that the damaged cases fall back to the default, and check a round trip.